The toolbar and the ribbon tab each build their own "»" overflow button and menu with nearly the same code. The copies have already drifted: only the toolbar's hides the menu-indicator arrow. The two should look and behave the same, and keep doing so.

Today the toolbar and the ribbon tab each create a QToolButton. Each sets the "»" text, auto-raise, no focus and instant popup, and gives it a QMenu. On aboutToShow, the menu is cleared and then filled from whatever is left out. The button starts hidden. The other differences are the object name and how entries are gathered. The toolbar also sets a stylesheet that removes the menu indicator, and the ribbon does not. I will put the shared setup in one helper beside BarBackground. It takes the bar, the object name and a fill callback, so every overflow button gets the same styling. The ribbon's button loses its indicator arrow, which is the intended visual change.

The helper clears the menu before calling fill, and the aboutToShow connection keeps the bar as its context object, as both callers do now. The ribbon's fill still deletes its direct child submenus itself, because clearing the menu probably doesn't free them, so that step stays on the ribbon side. A test should pin down:
- both object names are unchanged;
- the button starts hidden;
- the menu is rebuilt fresh on each open, not appended to.